The memory numbers from the benchmark modes ("core", "buttons" and "flood") can't be trusted to show the program's own growth. They report VmRSS at idle and the VmHWM peak. Those counters also take in code pages, font files and file blocks that get paged in on first use, so a run can look heavier than it is. In flood mode the peak is read only after the byte-exact check has read the source file back. I want each mode to also report how much of the program's own memory rose above idle during the run.

Right now each mode calls ResetPeak, takes VmRSS as idle, runs its work, and prints VmHWM as the peak. "buttons" also prints peak minus idle. RSS and the high-water mark count every resident page. That includes shared library code and mapped fonts touched for the first time, and in flood mode probably the file pages pulled in by reading the source. Flood is worse than the others: it reads VmHWM inside the printf, which runs after the loop that reads the whole source file back to check it byte for byte. So that peak can include work the benchmark is not supposed to measure.

The figure I care about is anonymous memory, meaning heap and the buffers the follower and the view hold. /proc reports that as RssAnon, and KiB already reads any field by its label. The simple route is to read RssAnon at idle next to VmRSS and report growth above it. I will keep the old fields in place so earlier outputs still compare.

There is no high-water mark for RssAnon, so I have to sample it myself and keep a running max. In "core" the main thread already waits in a 200 µs sleep loop until taken reaches target. I will turn that into a counted loop and read RssAnon on every fifth pass, because reading /proc on every 200 µs tick is wasteful and one read per millisecond or so is enough. In "flood" there is already a 5 ms beat timer that tracks longestGap, so I will fold the sample into that lambda. It runs on the GUI thread, so peakAnon needs no atomic. "buttons" needs no sampling. The buttons are never freed before the final reading, so RssAnon minus idle at the end is close enough. Its line will report the end value, not a peak, and I should keep that in mind when reading the numbers.

For flood I also need to read VmHWM into a local before the byte-exact check. I need to stop the beat at the same point, so the check's reads cannot raise peakAnon, and the heartbeat does not keep running during work that is outside the measurement. After that, the printf uses the saved peak and the anon delta. The printed newest_shown_after_s stays last on the line.

Edge cases: peakAnon starts at idleAnon, so the delta is never negative, even if allocations get freed during the run. It can miss short spikes that happen between samples, which is acceptable for a benchmark that runs for seconds. If KiB cannot find the label it probably returns some sentinel. I will check how it behaves, but RssAnon has been in /proc/self/status for years on Linux. In "core" the sampling happens on the waiting thread while the follower allocates, which is fine because RssAnon covers the whole process.

For checking, a small flood run should print anon_above_idle_kb well below peak_kb minus idle_kb. The number should grow with mib only as much as the buffers the follower keeps. The exact flag should be unaffected by moving the peak read. I also need to confirm that any script parsing these lines tolerates the new key=value field. It probably splits on spaces, but it still needs a look.